Exporting a listing to CSV or XLSX while its rows are read once, forward only, breaks on real-number columns that have no mask. Deciding whether to show decimals currently means reading through the rows. The export should still show no decimals when every value is whole, without consuming the rows.

Today exportacionListado picks the decimals for a Float column with no mask by calling todoEntero(datos, indice). That helper reads the dataset's rows to see whether every value is whole, giving 0 decimals if so and 2 otherwise. The command-line listing is moving to a forward-only query whose rows go by once, shared between the PDF and the CSV/XLSX writers. A scan before export would use up the cursor, or could not be done at all. So I am adding an optional third parameter: a std::function that answers, for a field name, whether the column is all whole. The default is empty, so existing callers keep the row scan.

The caller can answer this with a separate small query over the same SQL, without the ORDER BY. An explicit mask still wins, because decimales >= 0 is checked first. The header comment needs to describe the new parameter, and the header needs <functional>. A test should pin down three cases: a callback returning true gives 0 decimals, returning false gives 2, and a masked column ignores the callback.